When a trusted device announces that it has moved, we challenge it before accepting the move. Today the challenge only covers the request endpoint. The publisher endpoint carried in the same announcement is taken on trust. A device should have to prove both endpoints it claims before the stored route and publisher URIs change.

An endpoint on a loopback address should also never count as belonging to this device, since every host has one. The answering side should refuse such challenges. Challengers that still name only the request endpoint should keep getting answers.

Right now the challenge request names exactly one thing. nameEndpoint clears the uuids and vclock and adds the route endpoint. endpointNamedBy accepts a request only if it has exactly one uuid, no vclock entries, and the uuid starts with the scheme. answerFor hashes the tree uuid, transfer, part offset, part length and that single endpoint into the signed answer. On the device, isEndpointOfThisDevice collects this host's addresses and asks isOwnEndpoint whether the endpoint uses the router port and a canonical IPv4 address from that list. Nothing in any of this refers to the publisher URI. So a move can change pubUri while the proof covers only routeUri.

The smallest change that fits the existing format is to name the publisher as a second uuid in the same request. A pull names copy uuids and never carries the scheme, so the rule that every uuid must start with the scheme still keeps the two kinds of request apart. endpointNamedBy will accept one or two uuids and keep returning the first. A separate accessor returns the second only when the request is an endpoint challenge with exactly two uuids.

answerFor has to fold the publisher into the digest; otherwise naming it binds nothing. I'll append it after the endpoint, newline-separated, only when it is present. A one-uuid challenge then hashes exactly the same string as today, so older challengers keep working. A peer that strips the publisher and answers for the route alone produces a different digest and is refused.

On the answering side, the single-endpoint check becomes a check over the whole request. It verifies the route against portRouter and, if a publisher is named, that one against portPublisher, using one address list for both. I'll pull the address gathering out so it is done once. isOwnEndpoint's port parameter becomes generic, since it now serves both ports. It should also reject loopback: every host has a 127.x address, so matching on one says nothing about which device answers. I'll treat the whole 127/8 block as loopback by parsing with inet_pton and checking the top octet. The router's answerEndpointChallenge has to call the new request-level check instead of isEndpointOfThisDevice. Its log and exception text about the endpoint can stay as they are.

The challenger has to pass pubUri through. QoEndpointChallenge::verify and its challengeRequest helper take the extra argument, and discovery's challengeEndpoint hands over the pubUri it already computes. Discovery should also stop before challenging when the datagram's source is an address of this host. Such a datagram comes from a local process, which could hold the endpoint itself. Discovery tests run every peer on loopback, so they need a hook to treat no address as this host's. TearDown must reset it.

Tests should pin down several cases. An answer that proves only the request endpoint is refused and the stored URIs stay unchanged. A full answer, from a helper that answers as the device would, still moves the device and stores the new pubUri. On the answering side, a loopback endpoint is refused even when 127.0.0.1 is in the address list, and a publisher on the wrong port is refused. A one-uuid request still parses and yields no publisher.